The battle code cannot yet ask the host for the HUD gauge textures. Drawing the HUD needs one of the ten gauge sheets (0 to 9) to be fetched from outside the engine. When no host answers, the HUD draw must quietly draw nothing and not fail.

The battle engine reaches the host through the seam list, a macro list in which each entry gives a return type, name, parameters, arguments and a default result. The section "added by the screen break-up and HUD digits" holds no entries, so there is no way to get at a gauge texture. So the HUD code cannot get its sheets except by calling into the texture layer directly, and that would go around the seam pattern the rest of the battle code follows. I am adding one more seam to that list. It takes a sheet index from 0 to 9 and an out pointer to a TextureHandle, and it returns 1 when that sheet exists. The default result is 0, so with no host bound the caller sees "no sheet" and should skip the draw. TextureHandle only needs a forward declaration beside the others.

The seam's name also needs a row in the neutral-rows table, tagged as HUD texture work under the character draw. Otherwise the seam list and that table fall out of step. A test should check that the seam with nothing bound returns 0 and does not write to *out. It should also check that a bound seam is called with the sheet index exactly as given. Range checks on the index probably belong to whichever side binds the seam, and that side still needs a look.